The logging code keeps a private RAII wrapper for Win32 file handles, and other code probably has its own hand-written scoped wrappers for handles and locks as well. These duplicated helpers can drift apart in small ways, such as which sentinel values count as invalid. The wanted outcome is one shared set of scoped handle and lock helpers, used everywhere, with logging behaving exactly as it does now.

Right now WriteLogLine takes the log mutex, opens the file through OpenLogForAppending, and wraps the result in a local FileHandle class. That class is non-copyable. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and it calls CloseHandle in its destructor. The download config carries the same kind of hand-rolled boilerplate: it has a ScopedLock around a raw CRITICAL_SECTION. I'm moving these onto the common types in base/ScopedHandles.h, which are CHandle for handles and CCriticalSection and CLock for locks. The other choice would be to keep each file's local class, and that just keeps the duplication.

The thing to get right is that CHandle keeps FileHandle's interface: an explicit HANDLE constructor, valid(), get(), no copying, and close-on-destruction. valid() also has to reject both INVALID_HANDLE_VALUE and nullptr, because CreateFile reports failure with the first and other callers may pass the second. I still need to check that CHandle does exactly this. A test should pin down three things. valid() is false for both sentinels. The handle is closed once the wrapper goes out of scope, so a reopen with restrictive sharing succeeds. And a log line is still appended when the file can't be opened on one call and opens on the next.